The section request builders return a request type whose fields are named Edit3, Edit4, tipo, SUBCAT, SUBCATOK and Aux. Those names do not say what each field means. The request should carry fields whose names say what they hold: the words, the argument, the kind of search, the sub-category and its mode, and the adopted section. That way the builders, the main window and the tests can be read without guessing.

The declarations in this header return ResultListRequest from sectionSearch, sectionListing, categoryListing, generalSearch, emptyResultList and collectionListing. The type's members are Edit3 for the typed words, Edit4 for the section letter or code, tipo for the search kind, SUBCAT and SUBCATOK for the sub-category and whether it is read, and Aux for the section a tree adopts. The main window also passes the request through a free deliverRequest and reads CaminhoCD and Edit6 off the result list. I am replacing this with a renamed ResultRequest carrying words, argument, kind, subcategory, subcategoryMode and adoptedSection. The main window then asks a Collection for the content root and totals, and calls resultList_->run.

This header only swaps the include and the return types. The definitions, CategoryListing's tipo field, and every test that builds or checks a request must move to the new names together, or nothing builds. The behaviour has to stay identical. sectionListing still leaves subcategory unset with mode "0". categoryListing still leaves words, subcategory and clearsLists alone. The tests should pin exactly those values under the new names.